A virtual recorder whose image file has been deleted or replaced quietly comes back as a blank medium: opening the image recreates an empty file in its place, and the recorded data is lost without a word. The image should instead be refused with a plain explanation: missing, not a regular file, or larger than the medium can hold. Exporting an image is also unreliable. It cannot write to a device. A read error can yield a "successful" copy full of zeros. Failures give no reason and leave a half-written file behind. Exports should either complete fully or fail with a stated cause and no leftover file.

Today TImageFile::Open passes O_CREAT. If the backing file has vanished, the open succeeds on a fresh empty file, and the drive looks like it holds a blank disc. That is the worst outcome, because the user only learns the data is gone after something has been written over the new empty image. I will drop O_CREAT so Open only opens what exists. I will also add a separate CheckImageFile(path, limitBytes, error) that stats the path and fills in a readable reason. ENOENT gets the explicit "recorded data is gone" wording, other stat errors get strerror, a non-regular file is rejected, and a size above limitBytes is rejected with both numbers. The comparison is strictly greater than, so an image exactly at the limit passes. The registry side now collects unusable drives with reasons, and this check is probably what feeds it, but I still need to confirm the caller. I also need to make sure that creating a brand-new medium makes its image file explicitly somewhere, since Open no longer does.

ExportTo has several distinct faults. It calls ftruncate on the output unconditionally, and that fails on a block device, so exporting straight onto a device never works. I will fstat the output and size it only when it is a regular file. A device simply takes the data at its offsets.

The read loop is worse. When pread returns a negative value other than EINTR, the code breaks out with ok still true, treats the failure like end of file, and reports success with zeros where the data should be. That error now has to be recorded. Writes are also fragile: a short pwrite counts as failure even though it is legal. I will loop on partial writes, retry EINTR, and treat a zero return as a failure with EIO as the fallback errno.

To carry a reason out, I am replacing the single ok flag with an int error plus a small failed() helper. Using one errno-valued variable means a cancel from the progress callback becomes ECANCELED and flows through the same exit path as real I/O errors. The callers only need one string. The signature gains a std::string& why: strerror of the recorded error, or a fixed message when the image itself is not open. Every caller of ExportTo has to be updated to pass it and show it, and I still need to find them all.

At the end, a regular output gets an fsync, so data that fails to reach the disk is reported instead of being discovered later. A close failure is also recorded if nothing failed earlier. On any failure, including cancel, a regular output is unlinked so no truncated file remains that looks like a valid image. A device output is neither fsynced nor unlinked. Holes are still skipped through SEEK_DATA and SEEK_HOLE, and pread returning zero still ends an extent, with the rest left as zeros. That matches a sparse image shorter than the medium.

Tests should pin down several cases. Open on a missing path must fail rather than create a file. CheckImageFile must fail for a missing file, a directory, and a file one byte over the limit, and must pass at exactly the limit. An export to a regular file must reproduce the data extents and keep the holes. A cancelled export must return false with a reason and leave no output file. Exporting to a character device such as /dev/null must succeed without truncation. Injected short writes must still produce a complete copy.